When playback runs past the last slot, the frame that advances into "no slot" composites with the lamp already dark. That frame should show its freshly drawn flicker value unfaded, and only the frames after it should be dark, never NaN.

Right now `frame()` always composites with `flicker * ft.fade`, whether or not the index moved. Past the end there is no tau, and the test expects `r_of` to be 0.0 there, so the fade value must be 0 in that case. That zeroes even the advancing frame, although it has just drawn a new `flicker` from `advance_randomisation()`. I want to remember whether this pass advanced. When it advanced and `ft.has_tau` is false, it should use a fade of 1.0, and otherwise keep `ft.fade`. I am keying on `has_tau` rather than changing how `frame_time` computes fade, because the fade-in and fade-out frames in slot 1 and slot 28 must keep their current behaviour.

The demo test should pin the advancing frame at 131.02 to a value in [0.5, 0.9). It should also check that 131.04 and 131.06 are exactly 0. The show test that checks for a dark screen then needs one more `frame_at` after the quit, because the quitting frame itself is now lit. That extra call matches the one further pass the main loop runs after the quit.